Counting the members of a figure set, and counting pieces already on a target field, goes through std::popcount. On the common x86-64 baseline without the popcount instruction, that becomes a library call on a hot path. The count should be computed inline there, with results unchanged.

Today Figurenmenge::Anzahl returns std::popcount(bits_). The move-execution code also calls std::popcount directly when it works out the stack height in FigurSetzen. When the compiler may not assume the popcount instruction, which is the common x86-64 baseline, std::popcount turns into a call into the runtime library. That is a needless cost for something this small and this frequent. I am adding one constexpr helper, Bitzahl, next to Figurenmenge. Where __POPCNT__ is defined it still uses std::popcount. Otherwise it does the standard SWAR reduction: pairs, then nibbles, then bytes, summed with a multiply by 0x01010101 and a shift by 24. I prefer one shared helper over tweaking each call site, so FigurSetzen switches to it as well and its <bit> include goes away.

The helper has to be right for full 32-bit words, not only for the figure bits 1..16. The arguments at call sites are masks that could in principle carry higher bits. A test should sweep every value up to 0x1FFFF against std::popcount. It should also check edge words such as 0xFFFFFFFF, 0x80000000 and alternating patterns. Finally it should pin down that Figurenmenge(0xFFFFFFFF).Anzahl() is 16, since only figures 1..16 are members.